The dialogs for a person's own entries still carry opaque names: TFormExtra for adding or modifying an Extra entry, TFormWIN for a Windows copy with its own image, TFormOther for Useful software, and TFormMain for the main window. The Extra form's handlers are RadioDerivataClick, RadioModeClick and CheckTypeClick, which describe a widget event rather than what they do. Readers of the GUI, the core form, the command-line comments and the tests have to decode these names. Each type and handler should say what it is or does, with no change in behaviour.

Today the GUI declares TFormExtra, TFormWIN and TFormOther as QDialog subclasses. The main window, TFormMain, builds them in EXAddClick, PopupModifyExtraClick, WINAddClick and SOFTENGAddClick. Each one runs through RunDisabled and is followed by ReloadUserPage for its list. The core ExtraForm exposes RadioDerivataClick, RadioModeClick and CheckTypeClick. The command line calls CheckTypeClick when --type is given. The window test waits for each dialog with WhenShown<TFormExtra>, WhenShown<TFormWIN> and WhenShown<TFormOther>. There is no bug here. The names just read like form and event handlers, which tells a reader nothing about what a class holds or what a method does.

I am renaming rather than wrapping or aliasing. A typedef would keep both spellings alive and leave the confusion in place. The new names state the role: ExtraEntryDialog, WindowsEntryDialog, OtherEntryDialog and MainWindow. For ExtraForm the handlers become ChooseDerivateBoot, ChooseOwnBootMode and ToggleOwnType. They are named after the choice the person makes, not after a radio button or checkbox click, because the command line calls them too and has no widgets. Signatures stay the same: the same constructor arguments and the same accessors such as Edit, ComboDerivata, EditName, RadioDerivata and ComboMode. Window titles and the resource strings keep their text. Only the comment labels in the resource file change.

Every reference has to move together, or the build breaks. That covers the dialog header and its source, the main-window entry code, the ExtraForm header and implementation, and the CLI, where ApplyFields calls ToggleOwnType. Anywhere else that calls the old handler names probably needs a look, including the window's signal connections. Comments that name the old classes also move, in the file headers, the CLI usage table and the resource section labels, so the docs do not point at types that no longer exist. While editing the main-window includes, I am moving the dialogs header into alphabetical order, and rewrapping the longer constructor calls.

The test is the guard here. WhenShown matches on the dialog type, so the test needs the new class names. If a type were left behind, the callback would never fire, and the closed flag would catch that. The assertions themselves stay as they are: titles such as "Add Windows" and "Add Useful Software", the prefilled "My Rescue" and "rescue.iso", mode index 2, the error text "Insert the software name", and the new row id s-win-INS-0100-010. With them unchanged, the test confirms that the rename left behaviour alone.